In ReadStreams, the video stream's width and height are read from the caps twice. The first read is the size check. The second read fills the result, and its return values are ignored. Because the two reads of the same fields are kept separately, they can drift apart over time. Please make the size that passes the check the same size that goes into the result, with no change in behaviour.

Right now HasSize calls gst_structure_get_int for "width" and "height" and requires both values to be positive. In ReadStreams, for each picture stream, a failed HasSize makes the whole read return false. Later, for the first video only, the same two fields are fetched again into iWidth and iHeight, and those return values are not checked. Today the values agree, since nothing changes the structure in between. Still, the code that fills the result depends on a check made somewhere else, and a later edit to one of the two places could quietly break that.

My plan is a small ReadSize helper that does the same validation and hands back the numbers through reference parameters. HasSize becomes a thin wrapper around it, so its other callers, probably the stop-decision code further down, behave as before. ReadStreams then calls ReadSize once per picture stream and uses its output directly, and the second fetch goes away. The zero initialisation moves up to where the variables are declared. One subtle point is that ReadSize may write a partial value before it returns false, but ReadStreams returns false right away in that case, so nothing reads it. A test should check that caps with positive width and height still report those numbers, and that caps missing either field, or with a zero or negative value, still make the read fail.